Some lines in the scene code, and in other files, don't match the project's formatting style. In particular, the guarded posture assignments in the own-character and map-change handlers run past the line length. The code should be reformatted to the standard layout, with no change in behavior, so formatter checks pass and diffs stay clean.

In scene_on_own_char and scene_on_map_change, after scene_load_char_display, there is a one-line statement: if frame_input.own_scene_index is at least zero, copy that scene character's posture into player_posture. It is correct but too long for the column limit the formatter uses. The same kind of drift shows up in other files. Some long conditions and memcpy calls need wrapping. Other short switch cases and one-line functions should be joined back onto one line. The project probably reran the formatter with a settled configuration, so I'm reformatting rather than rewriting logic.

In this file I only break each statement after the condition and indent the assignment. I don't add braces or move the index check into a helper, because that would be a refactor, not a format pass. The >= 0 guard and the static_cast<size_t> index stay exactly as they are. There is no behavior to test. The check that matters is that the formatter leaves the file unchanged when run again and the build still compiles.